The LivePath test fixture names its members plainly (ring, center, processing, receiver, sonar, port), unlike the project's m_ member convention. Tests and derived fixtures read them directly, so the names should match the codebase, with no change in behaviour.

LivePath is a test struct that builds the live path in the order the program uses. It holds a PacketRing pointer created with packetSize and 50000, an InformationCenter pointer, a Processing that is given the addresses of those two pointers, a UdpReceiver that is given the address of the ring pointer, a SonarStreamer, and a quint16 port that starts at 0. Its members have no prefix, while other classes such as InformationCenter already use m_ names like m_fileStatus. I am renaming every member to the m_ form and keeping the declaration order. That order matters because m_processing takes &m_ring and &m_center and m_receiver takes &m_ring in their initialisers, so those pointers have to be declared first.

This is a pure rename, so everything that reads these members has to follow. The LivePath constructor, destructor and start() probably use them and need a look. The live processing tests read the members directly, and the Rig fixture derives from LivePath and builds FileSave and FileRead from them. For consistency I am also renaming Rig's own members and the separate Replayer struct. There is no new behaviour to test. The existing tests should build and pass unchanged, including the checks that lostPackets is 0.